The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. A few short function bodies sit on one line while most do not, and one test file puts its own header after the system headers. Running the project's formatter over the tree therefore produces a pile of unrelated changes, which clutters every real diff. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the activity-file parser, several statements are broken across lines by hand, and some of those breaks are not needed. The `line_at` lambda splits its ternary after the first branch. The `entry_start` condition, the header `yaml::load` call and the `CorruptActivityFile` messages are wrapped at odd points. In `state_args`, the `tagged_scalar(fmt::format(...))` call is indented under its open paren. Other files have the same issues. The grid printer has a line that runs past the limit. The datetime and history code keep one-line bodies for `is_leap`, `parse`, `get_time` and the `History` constructor. The activity-file test includes its own header near the end.

The cause is that this code was formatted by hand, or under different settings from the ones the project now wants. Wrapping is narrower in some places and wider in others, and short functions are allowed on one line. I could fix each file by hand, but that would drift again. The simpler way is to run the formatter with the agreed settings and accept its output everywhere. That means packing arguments up to the limit, breaking after `=` or after the callee's open paren when the call does not fit, giving every function body its own lines, and putting a file's own header first in its includes. I will apply it to the whole tree and not only to the files I happen to touch, so the result holds.

Since this is pure layout, I need to check that nothing changes meaning. The `{{}}` braces inside the format string for the header document must stay as they are, and no string literal may be split or joined. The `" \t#-"` character set has to stay unchanged. Moving the own-header include to the top of the test also checks that the header compiles on its own. That is worth confirming, because it could expose an include the header never declared for itself. The lambda passed to `std::lower_bound` in `History::find` now sits on one line, and it must still compare `entry.first < k`.

No behaviour changes, so no new test is needed. The existing parser, history and datetime tests should pass unchanged. The useful check is that running the formatter again over the tree now leaves every file untouched.